One test case in the names test is laid out differently from what the project's code formatter produces. Running the formatter rewrites it, so the file never comes out clean. The test should match formatter output exactly, with the case's data and meaning unchanged.

The case in question is in `BlanksLettersDashesAndDotDotAreJustNames`. It covers a non-ASCII name written as hex escapes. Each of its three strings is written as two adjacent literals on one line. That split has to stay. The first piece ends in a `\x` escape, and the second starts with a letter that is also a hex digit. Merged into one literal, the compiler would read that letter as part of the escape and change the bytes.

The formatter, probably clang-format, prefers each piece of a concatenated literal on its own line, aligned under the first. So I break every pair after the first piece and indent the continuation. That goes for the inner source list entry and for the two expected strings. I leave the neighbouring cases alone, since they already match the formatter. The bytes the compiler sees stay exactly the same, so there is no behaviour change and no new test. The existing case should simply keep passing. Afterwards I should rerun the formatter over the file to confirm it produces no further edits.